Several Firebird test fixtures each repeat the same setup for a buffered dataset: attach, point the dataset at the fixture's database and transaction, and close it after each test. That copy-paste should live in one shared fixture. Then every test has the same lifecycle, and new dataset tests stay short.

Today DatabaseFixture gives each test a TIBDatabase and a TIBTransaction. Suites such as DataSetHelpers, ParseSelectTest and EvaluateOnDataSet each declare their own TIBDataSet ds. Each one overrides SetUp to call Attach() and set the dataset's database and transaction. DataSetHelpers and ParseSelectTest also override TearDown to close ds before DatabaseFixture::TearDown. EvaluateOnDataSet opens ds but, as far as its own code goes, never closes it, so the shared teardown helps there too.

I'll add a DataSetFixture subclass in the shared fixture header. It owns ds, attaches and wires ds in SetUp, and closes ds before chaining to DatabaseFixture::TearDown. The header then needs ibcustomdataset.h. A suite that needs more setup, like EvaluateOnDataSet opening a query, calls DataSetFixture::SetUp first. The order matters: ds has to be closed while the transaction and database still exist. I'll remove each suite's duplicate member and overrides. The existing dataset tests should pass unchanged.